The journal cannot say how often its readings came true. Users want hit rates (应验 against 不验) overall and by category, tag, strength, hexagram kind and month. They also want to open any group's cases in the case list and record the day an outcome came about.

Today CaseFilter narrows the list by text, verdict and the 待验 condition (openYingqiBefore), but has no way to select "the decided cases of one statistics group". The journal is at SchemaVersion 3, with migrateTo2 and migrateTo3. I add an optional CaseGroup to CaseFilter, taken from the new casestats header. The filter should build its WHERE clause from the same groupCondition the aggregate queries use, so a bar's count and the cases listed under it cannot drift apart. A second hand-written condition in the journal would likely diverge, especially for the empty key, which means no category or no moment-derived strength.

The case now carries an outcome day, since the round-trip test sets outcomeDate. That probably needs a new column, so I raise SchemaVersion to 4 and add migrateTo4. Older files then migrate in one transaction, as the header comment promises. The too-new test should compare against SchemaVersion + 1 rather than a literal. Tests should also pin down a v3 file migrating with its cases intact, the round trip of outcomeDate, and that filtering by a group returns exactly the decided cases its counts describe, including the empty-key group.